The drain sizing code mixes two kinds of messages. Messages about generic hydraulic sizing (flow out of range, negative slope, no stack table, no drain material, beyond the horizontal ladder) sit with drainage-specific ones. They should be grouped with the shared hydraulics pieces, so the percentage method and the equivalent method both draw on one common set. Tests should check against that shared set.

Right now the equivalent-method and percentage-method runners report all their failures through DrainMessage. Only some of those failures are really about drainage input, such as NgNegative, which comes from the equivalent count. The others come from sizing a pipe: FlowOutOfRange, SlopeNegative, NoStackTable, NoDrainMaterial and BeyondHorizontalLadder. The ladder, part-full search, stack table and materials headers are moving under core/hydraulics. So those sizing messages belong beside them in a sizing_messages header, as SizingMessage. NgNegative stays in DrainMessage. The runners keep including drain_messages for it and add the new header.

The tests compare message ids by address, so each one has to name the group the message now lives in. In the equivalent-method test, the beyond-ladder case becomes SizingMessage::BeyondHorizontalLadder, and the file includes the new header. The message text, and the row cells the run leaves behind, should stay exactly as they are now. Only the identity of the message moves.